The browser view class has grown into one object that does everything: page calls and navigation, plus sizing the frame to the login page, the relogin countdown and the periodic failure-report uploads. All three of those share a single timer callback keyed by ids. That makes each one hard to test or change alone, and stopping one can easily stop the others. Each of these jobs should run beside the view on its own timer, with no change in behaviour. In particular, every open view (such as the login window or the notice popup) must still send queued reports on its own tick.

Right now the view owns one `m_timer`, a timer callback that `OnTimer` sends to `OnSizingTick`, `OnReloginTick` or `OnReportTick` by id (`kTimerSizing`, `kTimerRelogin`, `kTimerReport`). The view also owns its own `CCgiReportUploader`. The sizing code parses "w,h" out of `es_getDefaultSize`, rejects anything above `kMaxPageSide` and resizes and centres the frame. The relogin path pings the server, rearms a one-shot, and later calls `es_doRelogin` with the session ids and the login time. The report path pushes onto the app's shared queue and uploads when the queue reaches `kReportBatch`, or once per `kReportMs` tick.

The real problem is coupling. `OnDestroy` calls `ZRTimer::EraseAll` on the shared timer, and the destructor has to remember to erase, detach and orphan by hand. Every concern reaches into the same id space. I want three separate parts, one per job, each owning its own timer and exposing only start/stop or add/finish. The view then just tells them when to act: `OnCreate` starts reporting, the login-page navigation and `ReplaceWithErrorPage` start sizing, `StartRelogin` starts the countdown, and `ReportFailure` hands the entry over. I considered keeping one timer and just moving the tick bodies into helpers. That leaves the shared-id dispatch and the erase-everything teardown in place, so it fixes little.

The report part is built from `app.CgiReports()`, because the queue belongs to the app and is shared. The uploader now lives inside the report part. So `Reporting()` and `Uploader()` on the view forward to it, and the weak pointer still lets an upload in flight outlive the view. `SetWebSize` keeps its public shape but hands the arithmetic to a static resize on the sizer. The header's `kSizingMs`, `kReloginMs`, `kReportMs`, `kReportBatch` and `kBrowserMargin` become aliases of the new parts' constants, so existing tests and callers keep compiling. The sizer and the countdown need to get back into the view to make page calls at the top of the loop. For that, `Post` moves to the public section, and it already checks that the view is still alive.

Order on teardown needs care. `OnDestroy` must still send one last report before anything else goes, so `Finish` comes first. Then it stops the sizer and the countdown before dropping the flash and the web view. The destructor no longer erases timers or orphans the uploader itself. The new parts' own destructors have to do that, and I need to make sure they do, or a tick could land on a dead view. The sizing guard against stacking page calls (`m_bSizingQueued`), and the rule that a good size stops the sizing timer, must survive the move. So must the relogin rule that a new start cancels a pending tick before rearming.

The `<algorithm>` and `<cstdio>` includes and `kMaxPageSide` leave this file along with the sizing code. The `ZRTimer.h` include leaves the header. The header comment should say the three jobs now run beside the view, each on its own timer.

For tests, the existing report cases (a batch of ten, one per tick, a failed upload dropping its entry, the destroyed view still sending one) should pass unchanged. I also want a case with a second view created beside the main one. With three entries queued, one report interval should put both views into reporting at once. The server should receive exactly the first two entries, in either order, and one should remain queued. The test then destroys the second view and runs what was posted, so it leaves no stray timer.